When a record file is open with its beats displayed and the user then starts and finishes a recording from the device, the beats of the earlier file stay in the window. The window then shows the new recording together with heartbeats that belong to a different record. After a recording ends, the window should hold no beats from the earlier file. The signal panel should be hidden, the info label should read "Новая запись", and printing should stay available.

Today TFormMain::Stop finishes a recording by setting L_Info to the new-recording message and clearing the status note. It never touches the beat session opened from a file earlier. So if the user opens a record such as mitdb/100.hea, Beats() returns a live session. After recording it still returns that session, and the beat panel and signal view go on describing the old file as if it were the recording. The fix belongs in Stop, right after the label and status note are reset. There I drop the beat session with DropBeatSession, so the file's beats go away exactly when the recording takes over the view. I am assuming that helper already exists and also hides Pan_Signal; that still needs a check. Clearing at the start of recording instead would wipe the view even when the user cancels the record form, so doing it at Stop is the better point.

The test should open a real record and confirm Beats() is non-null. It then runs the simulator through TB_StartClick, accepting the TRecForm, and checks four things: Beats() is null, Pan_Signal is hidden, L_Info reads "Новая запись", and TB_Print is still enabled. The last check makes sure that dropping the beats does not also disable printing of the recording.